Caption labels that sit in front of a value or an input field have a fixed left position. When the interface is translated and a caption such as "Firmware version:", "Port:", "Active channel:", "Target channel:", "Test loops", "Test delay" or "Duration:" gets longer, it grows to the right and runs over the value or spin box beside it. These captions should keep their right edge in place and grow to the left instead.

Separately, the command text field and the "Send cmd" button are usable at startup before any base station has been found. They should stay disabled until one is found.

Today `MakeLabel` puts a caption at a fixed (x, y) inside its parent. Labels flagged `autoSize` are resized with `adjustSize()` twice: once in the closing loop of `BuildLayout`, after the window font is applied, and again in `SetText` whenever a translation replaces the text. `adjustSize()` keeps the top-left corner, so a longer string can only extend to the right. For captions placed just left of a value label or spin box, like `lbl12` before `lblFirmware_` or `Label6` before `lblPort_`, that means the caption overlaps its field. The English x-positions were clearly chosen so the right edges line up in front of the fields.

Setting `Qt::AlignRight` would not help, because an auto-sized label is exactly as wide as its text, so there is no spare width to align within. Moving everything into Qt layouts would work, but the whole form is built on absolute `setGeometry` coordinates and I don't want to rewrite that. Instead I'll mark these captions with a dynamic property, the same way `autoSize` is already handled, using a small helper that returns the label so it can wrap the existing `MakeLabel` calls. The anchor is the right edge after the first font-and-`adjustSize` pass in `BuildLayout`. That is the point where the design-time layout is final, so I store `x + width` there as a second property. After that, `SetText` does the usual `adjustSize()` and then moves the label horizontally so its right edge sits back on the stored value, with y unchanged.

I'll flag only the captions that have a field directly to their right: the four base-station captions, "Firmware versions:" in the status box, and the "Test loops", "Test delay" and "Duration:" captions. Value labels such as `lblFirmware_` or `lblTime_` keep their left edge, because their content should start where the field starts.

There are some edge cases. The right edge is only recorded inside the `autoSize` branch, so a right-justified label without `autoSize` would have no stored edge, and `SetText` would move it to x = 0 minus its width. I need to check that `MakeLabel` always sets `autoSize` on these labels, which is probably true given how it is used. The same problem would arise if `SetText` ran on one of these labels before `BuildLayout` had finished; I need to check that translations are only applied afterwards. A very long translation could also push the left edge below zero and clip it against the group box border. I'll accept that, since clipping at the box edge is still better than covering the field.

Second, `edtCommand_` and `btnCmd_` are enabled from the start, so a user can send a command with no base station attached. I'll disable both at construction. This only makes sense if the code that handles a detected base station (the same place that fills `lblFirmware_`/`lblPort_`, probably) enables them again, and disables them if the station is lost. I have to check that path and add the calls there if they are missing, or the feature is simply gone.

A test should call `SetText` with a longer and then a shorter string on one flagged caption such as `lbl12`, and check that `x() + width()` stays equal to the value recorded after `BuildLayout`. It should also check that an unflagged value label keeps its `x()`. Finally, it should check that the command edit and button start disabled and become enabled once a base station is reported.